The window test for restoring defaults reaches into persisted settings directly. It builds a raw QSettings and calls the free save and read helpers. I want it to go through the window's own settings accessor, so the test follows the same storage path the app uses and doesn't depend on helper functions that may go away.

Right now the RestoreDefaultsInTheDialog test does two things. It seeds storage by constructing a local QSettings 存储 and calling 保存商店设置(存储, 自定). Later it checks persistence with 读取商店设置(QSettings()) compared against a default 商店设置. Both steps bypass whatever abstraction the main window now uses for its stored settings. So the test could pass while the window reads or writes elsewhere, or it could break once those free functions are removed or changed.

I'll switch both steps to 窗口设置(): 存(自定) for seeding, and 商店() for the final check. The scoped block stays, so any flush-on-destruction behaviour still happens before 主窗口类 窗口2 is constructed. That probably still matters if the accessor wraps QSettings. The test still pins down three things: the seeded custom value is picked up by a new window, clicking Ok after restoring defaults resets 窗口2.设置(), and the stored value goes back to default too. Other tests that call the old helpers probably need the same update.